The event setup sets its "keep option triples" flag on the race-resource statics, but the track loader never sees it there. Races set up from the menus therefore lose their track's option triples. The loaded track should keep those triples for the whole race.

Right now setupEventSlots writes s_raceOptionFlag = 1 into RaceResourceStatics. The track loader keeps the option triples only when asked, so it probably checks that request on the track's own statics. The flag on the race resources reaches nothing that reads it. I'll move the flag onto trackStatics() and drop the field from RaceResourceStatics, so only one copy exists and no dead field can drift from it. The RaceResourceStatics reference stays, but it moves below the icon and name setup, next to the label and tip writes that still use it. I'm not adding an alias that writes both places, because that keeps the confusion alive.

While I'm in that struct, s_eventTarget has no readers and can go. A few unused constants elsewhere can go too. I still need to confirm the loader reads trackStatics().s_raceOptionFlag before s_optionTriples is filled.

The test should drive an undriven race, record trackStatics().s_optionTriples on each frame, and require the demo set's first track to keep its three triples on the first frame and on the last.